The start-up benchmark's summary header gives only the number of starts. It says nothing about which Qt platform plugin the windows ran on. Timings from offscreen or minimal runs can then be mistaken for real desktop numbers. The header should name the platform, with a sensible wording when none was forced.

Right now, after the loop that collects `bareMemory` and `editorMemory`, main prints a header of the form "start-up to the first shown window, %d starts each". After that come the time and memory ratio lines. Start-up cost depends heavily on the QPA plugin. A run under `QT_QPA_PLATFORM=offscreen`, which is probably common in CI, is not comparable with one on a real display. Yet nothing in the output tells the two apart.

The cheapest honest signal is the environment variable itself. Qt reads it to choose the plugin, so I read it with `std::getenv` and put it in the header. When it is unset, `getenv` returns null, and passing that to `%s` would be undefined. In that case I print "desktop's own", because Qt then picks the default plugin. I could ask `QGuiApplication::platformName()`, but the parent process probably has no GUI application of its own, and the children run in separate processes. So the variable is the right source. `<cstdlib>` may need including if it isn't already. A check should cover both the unset case and the set case.